When the time grid shows its cost column, a screen reader announces each resource row with only its title and week hours. The cost printed beside the hours on screen is never spoken. A row should read the way it looks: title, then hours, then cost, each with its column caption. The cost must stay silent while that column is hidden, even if cost data exists. Without this, users of assistive technology miss information that sighted users see.

Today the accessible Name of a row takes ResourceTitle, and if ResourceInfo is not empty it appends the simplified ColumnCaption and the hours. This gives forms like "Adams, Ann, Week Hours: 8:00". The cost column, which the grid turns on with setCostColumn and the painter draws from ResourceCost, plays no part in the name at all. The cause is simply that the name logic handles one column only.

I will restructure the name into a small helper that appends "caption: value" (or just the value when the caption simplifies to empty) and skips empty values. I call it once for the hours and once for the cost. The cost is appended only when m_grid->costWidth() is greater than 0, because a hidden column must not be read even when the model holds cost data. The interface needs the caption, which the painter stores but does not expose, so the painter and the grid each gain a costCaption() getter. Reusing the same helper keeps the separators and caption handling identical to the hours column. A "Week\nCost" caption then reads as "Week Cost".

The test adds a cost column to the data. Every row gets a cost of "12.00" while the column stays hidden, and the existing rows must keep their old names, which shows that hidden cost is not read. A new row turns on the column with caption "Week\nCost" and expects "Adams, Ann, Week Hours: 8:00, Week Cost: 96.00*". That pins down the order, the caption simplification, and the fact that the cost value is passed through unchanged.